When the fiscal drive registers documents that our database never recorded, for example because the link dropped mid-registration or the database was replaced, those documents stay missing. On connecting to the cash box, such gaps should be found and filled from the drive, without slowing the connect.

Right now `Backend::connect()` gets the cash box's common info and then returns whatever `detail::connect_with` produces. Nothing checks whether the drive holds fiscal documents the database lacks. The fiscal registration paths elsewhere will start triggering recovery after a failed or link-broken registration. Connect is the other natural moment: the register is reachable again, so any gap left while we were away can be closed. I will keep the result of `connect_with` and, only when it succeeds, await `document::recover_missing_documents(std::move(self))`, then return the connect result unchanged.

`self` must be passed to `connect_with` as a copy and moved only afterwards, because recovery needs it. Recovery runs as a task of its own, so connect should not wait on the reading and storing itself. That needs a look inside the helper to confirm. A failed connect must never start a recovery pass. A test should check that a successful connect starts recovery, that a failed one does not, and that the value connect returns is the same either way.